The runtime descriptions of placed blocks, characters and items currently copy the stage definitions' fields one by one and give them renamed counterparts. Every new stored field needs another hand-written copy line, and one can easily be missed. The descriptions should carry the stored values as a whole, under the stored names.

Right now MakeStageDesc copies each cBlockDef, cCharaDef and cItemDef into sBlockInfo, sCharaInfo and sItemInfo by hand, one field at a time and under new names. For example m_nActivation becomes activationRange, m_nMaxLife becomes maxHp and m_nAutoScrollSync becomes syncScroll. That makes three parallel lists that have to stay in sync. My plan is for each info struct to hold the definition's plain values as a base exposed as tValues. A single generic loop then assigns that base and fills in only hasConditions and defIndex. I prefer this to a per-type copy helper because the field names stop existing twice.

Once the renamed fields are gone, every reader has to switch to the stored names. That covers InitChara and AddItem in the world code. The cached m_nDefIndex on cChara and cItem also goes away, and callers read m_Info.defIndex instead. The test fixtures that build blocks and characters directly need the same renames, including this crowd stage setup, where activationRange becomes m_nActivation and keepMoving becomes m_nKeepMoving. A test should check that every stored field, hidden, layer and mark included, comes through unchanged, and that defIndex matches the definition's position.